The adapter we report as primary is wrong on many machines. On a server, the management controller's VGA chip is the one the firmware boots on, so it gets reported even though the NVIDIA card beside it does all the rendering. Hybrid laptops and virtual machines have the same problem. The primary adapter should be the device the OpenGL driver actually renders on. When the driver names nothing usable, such as a software renderer, it should fall back to the boot adapter. Separately, each GPU a backend lists should carry the version of its kernel driver, read from that GPU's own PCI function.

Right now findPrimaryAdapter takes only the HardwareInfo and the system roots. It lists the PCI display functions and passes them to choosePrimaryAdapter, which picks the boot_vga function or else the first one. RenderWindow::initialise calls it before anything else, long before the GL context exists. So the choice can't take into account which device the driver renders on. On a server with an ASPEED management VGA (driver ast) at boot_vga, that VGA wins over the NVIDIA GPU doing the work.

I'll give findPrimaryAdapter a RendererIds argument and pass it through to choosePrimaryAdapter. That function matches vendor and device first, then vendor alone, and otherwise keeps the boot_vga rule. In initialise, I'll hoist the GlProbeResult out of the probe branch and call findPrimaryAdapter after the context attempt. When no probe runs, the default result yields empty ids and the old choice. The ids come from a new rendererIds helper. If the probe read a vendor id from the driver (GLX_MESA_query_renderer), I use that together with the device. Otherwise I map the GL vendor string through vendorKindFromGlVendor to the PCI vendor id for NVIDIA, AMD, S3 or Intel, with no device. An empty vendor string or an unknown vendor gives nothing. I'd rather use the driver's own ids than match renderer strings against the PCI database, because vendor text is loose and device names vary. The header for these declarations probably comes in through hardware_detection.h now, so this file no longer needs its direct include of pci_adapters.h. That still needs a check.

For edge cases: a software renderer reports 0xFFFFFFFF ids. No adapter matches them, so the fallback to boot_vga applies. A device id that isn't listed falls to the vendor's first function. For per-GPU driver versions, readGpuDriverInfo opens the sysfs folder at the GPU's pciAddress with readPciFunction. It sets driverVersion only when the vendor and device read there equal the ones the backend reported. This guards against a wrong address or a missing function. It returns early on an empty address and truncates to kMaxDescription. Initialise calls it only on the entries each backend appends.

Tests should build a tree with an ast VGA at boot_vga plus two NVIDIA functions. They should pin down each selection case: full match, vendor only, unknown device, software ids, and nothing known. They should also cover rendererIds for vendor strings, for Mesa giving no vendor, and for driver-provided ids taking precedence.